When the host drives a block without a positive sample rate, the bundled devices (synth, drum machine, test tones) still render with that raw value. The drive code already keeps the last valid rate, but the render step ignores it. As a result, pitch, tone phase and the drum pattern's tempo timing can come out wrong or broken for that block. Every block should render at the last known valid sample rate, so output stays continuous and correct. The rendered-channel flags should still report exactly the channels that received audio.

In `CBundleDevice::drive` the local `sampleRate` updates the member `rate` only when it is greater than zero. The raw value is then passed through `renderWithMIDI` into every `render` call. The subclasses divide by it. The drum device computes `ticksPerFrame` as tempo over `sampleRate`, so a zero turns that into infinity. It still passes the `ticksPerFrame > 0` guard and reaches `firePatternAt`. The synth and tone devices probably compute phase increments the same way. So the guard that keeps `rate` sane does nothing for the audio, because nobody reads `rate` during rendering.

I could clamp or substitute the value before passing it down. But the base class already holds the validated `rate`, so passing a parameter alongside it only invites this kind of mismatch. I'll drop the `sampleRate` parameter from the pure virtual `render`, from `renderWithMIDI` and from every override, and have the subclasses read `rate`. The drum device's `ticksPerFrame` then divides by `rate`. The synth and tone bodies need the same change. Removing the parameter means the compiler catches any override still using the old signature.

While here I'm simplifying `prepareBuffers`. Its `served` count only gated the loop that sets `fRenderedChannels`. That loop already tests `channelBuffers[n]` for each channel, so with nothing served it sets no bits anyway. The count is redundant, and `prepareBuffers` can return void. Channels at or past `channelCount`, or not in `fWantedChannels`, still get a null buffer and no flag. MIDI splitting in `renderWithMIDI` is unchanged apart from the argument list. The `kMaxChannels` and `kVoices` declarations can become `constexpr` at the same time.

A test should drive a block with a valid rate, then a block whose rate is zero. It should check that a tone channel continues the sine expected at 44100 Hz, rather than producing NaN, infinity or silence. The drum device should play the same pattern timing in both cases. Another check: `fRenderedChannels` has bits set exactly for the wanted channels below the device's channel count, and none when no channel is wanted.